A connect through the shared central control ignores the stack's refusals. A peripheral that refuses once is never asked again, and every failure, whatever its cause, waits out the full timeout and ends as "Open failed.". An unpaired device and an adapter that is off or gone should end the connect at once with the error the user can act on. Other refusals should be logged and retried until the budget runs out. Separately, a scanner that joins a running scan is replayed every advertisement seen so far. It should hear each peripheral once, with its latest advertisement.

Right now `connect` arms a `ConnectWait`, calls `central->connect` once, and a worker waits on the condition until the deadline for `connected` or `cancelled`. The control does not implement the delegate callback that reports a failed connection. When the stack refuses, nothing wakes the wait, nothing asks again, and the caller only learns after the whole timeout, as `openFailed`. `didUpdateState` only bumps the change counter for `waitForState`, so an adapter that powers off while a connect is pending goes unnoticed in the same way.

I'll add a `refusal` slot to `ConnectWait` and implement `didFailToConnect` so that it fills the slot for the peripheral's wait and notifies. When the stack gives no error, it stores a generic one. The worker becomes a loop. It waits for connected, cancelled or a refusal. It logs the refusal with its code, then classifies it. An ATT insufficient-encryption error means the device is not paired, and no retry mends that. An adapter-unavailable error, or a central state other than `poweredOn` or `unknown`, means Bluetooth is unavailable. Both end the connect at once with the matching illegal-device-state error. Anything else gets a 100 ms pause, bounded by the deadline and cut short by connect or cancel, followed by a fresh `central->connect` while the budget lasts. I'll spell the 0.1 s rule out in the header comment.

To reconnect, the worker needs the central, the peripheral and the options. So the lambda captures them instead of a raw key pointer, and it still erases only its own wait entry. `didUpdateState` keeps its counter bump inside its own scope. For any state that is not unknown, resetting or powered on, it then copies the pending waits out under `connectMutex_` and sets an adapter-unavailable refusal on each. That way an adapter switched off mid-connect ends the wait without another callback from the stack. I'd rather push this through the refusal path than poll the state inside the worker, because one classifier then covers both sources.

Some edge cases need care. If the pause ends with a connect, a cancel or the deadline passed, I skip the reconnect and loop. The next wait then returns at once, either through its predicate or because the deadline is already gone, and the loop exits. A refusal that arrives during the pause stays in the slot and is handled on the next pass. I'll move the deadline arithmetic in `connect` and `waitForState` to `Deadline::after`, which probably clamps negative and oversized timeouts in one place. The bounded recheck then picks between `now + kStateRecheck` and the deadline with a comparison rather than `std::min`, since the two time points may no longer share a type.

The discovery cache is a plain append store, so a duplicates-allowed scan stacks up every advertisement. A late scanner then replays all of them, up to `kDiscoveredCapacity` entries. I'll replace it with a `std::list` plus an `unordered_map` index keyed by peripheral. Hearing a known peripheral overwrites its entry and splices it to the back. A new one evicts the front when the list is full. The replay copies the list in order, so each peripheral comes once, with its latest data, ordered by when it was last heard. Both clearing paths must clear the index too. I'll add a `discoveredCount()` counter for tests.

Tests should cover a late scanner hearing each of two peripherals exactly once, with the updated RSSI. They should also cover an unpaired refusal and an adapter-off refusal ending promptly with their own errors, a transient refusal being retried and then connecting, and a powered-off state change ending a pending connect.